Today a caller can wait until one UDP socket has something to read, but nothing lets it wait on several sockets at once and learn which one became readable first. A task that listens on more than one socket (for example, one per address family or path) has to spawn a waiter per socket or poll. We want a single awaitable operation that takes a list of sockets, completes when the first one is readable, and reports that socket's position in the list. The waits still pending on the other sockets must be withdrawn. An empty list must be refused with InvalidInput.

The existing `readable()` waits on one socket with `async_wait(wait_read)`. It rethrows `operation_aborted` so cancellation propagates, and maps any other error through `IoError::from_error_code`. It also keeps a `readiness_waits` counter on the impl, which I increment in the multi-socket path as well. I'll add a static `first_readable` taking `std::span<UdpSocket* const>`, declared in the header next to `readable()`. An empty span fails with InvalidInput ("no socket to wait on"). A single socket just defers to `readable()` and returns index 0, so that path keeps its exact behaviour.

For several sockets I'll build a `std::vector` of deferred `async_wait` operations, one per socket, and hand them to asio's experimental `make_parallel_group` with `wait_for_one()`. That cancels the remaining waits once one completes and gives me the completion order plus the per-operation error codes. I prefer this to spawning a coroutine per socket with a shared channel or flag: the group owns the cancellation and I don't have to build fan-in and cleanup by hand. The winner's index is `order.front()`. Its error code gets the same treatment as in `readable()`: aborted rethrows, any other error fails, and otherwise I return the index. The others will probably finish with `operation_aborted`, and I ignore them.

The test should send to different watched sockets in turn, checking each time that the index matches the target, then drain it with `try_recv`. It should revisit the same socket so that a withdrawn wait is shown not to disturb later waits on that socket. It should also check that an empty list yields InvalidInput.